The atomic file writer reports failure as a text message, and an empty text means success. Callers have to remember to test for emptiness, and nothing stops one from ignoring a failure or reading an empty message as an error. The file descriptor is also closed by hand on every path, and each neighbouring module repeats the same bookkeeping. I want creating, committing and writing a file atomically to return an outcome whose type separates success from failure, and descriptors to be released automatically. The messages, the durability behaviour and the temporary-file cleanup must stay as they are.

Today `TemporaryFile::create`, `TemporaryFile::commit` and `write_file_atomically` all return `std::string`: an empty string on success, or a French message built by `describe` from what was being done, the path and `error_text(error)`. The descriptor lives in a plain `int fd_`. The code compares it with 0 in `write`, `commit` and `discard`, closes it by hand and sets it back to -1. `write_all` sits at the end of the file outside the anonymous namespace, so it is probably declared in the header. `flush_directory` opens and closes its own descriptor by hand as well.

The cause is the convention. "Empty means fine" is a value that a caller can drop or misread, and neighbouring code now speaks in `Result<void>` and `Error{...}`. The schedule reader and the copy-keeping code are both moving that way. So I turn `describe` into `described`, which returns an `Error<>` carrying the same text. The three entry points then return `Result<void>`, and `write_file_atomically` forwards a failed `create` with `if (!created) return created;`. Its `file.write(bytes)` result stays ignored on purpose, because `write` records the errno and `commit` reports it. I add a comment saying so, to match the identical note in the copy code.

For ownership I use the shared `UniqueFd` rather than another local RAII class, since the copy code is dropping its private `OpenFile` for the same type. In `flush_directory` the wrapper simply closes on scope exit. `commit` needs care. A destructor or `reset()` would swallow the return value of `close()`, and this code deliberately treats a failing close as a write error because network file systems report late failures there. So I call `::close(fd_.release())` and check its result. Releasing also leaves `fd_` empty, which removes the separate `fd_ = -1`. `discard` becomes `fd_.reset()` followed by the existing unlink.

In the loop of `create`, `fd_.reset(::open(...))` is followed by a read of `errno` when the open fails. `discard()` has already emptied the holder, so `reset` should have nothing to close. Still, I need to confirm that `UniqueFd::reset` leaves errno untouched when it replaces an invalid descriptor, or the EEXIST check could be misled. The empty-name path, the EBADF path for a commit without a create, the EEXIST fallback after `max_attempts`, and the discard on any error before returning all keep their current texts and order.

`write_all` moves into the anonymous namespace next to its only caller here, and its comment now states the errno contract. That means removing its declaration from the header, and first checking that no other file calls it. If one does, it must keep a public home. Changing the return types also means every caller of `create`, `commit` and `write_file_atomically` has to stop testing `.empty()`. The schedule saving code and `copy_into` are being adapted; others need a search. `TemporaryFile` probably becomes move-only through its member, which is the right behaviour but worth confirming against any existing copies.

Tests should pin down several things. A successful `write_file_atomically` yields a truthy result, the file holds the bytes, and no temporary name is left beside it. A path whose name part is empty fails with the EISDIR text. `commit` without `create` fails with the EBADF text. A write refused by the system makes `commit` fail and removes the temporary file. After repeated create/discard cycles, no descriptors remain open.